A document whose download body does not arrive whole can still reach the user. If the file service cuts it short, sends too much, or stalls, that part can be opened from the working copy, saved, shown in the PDF preview, or written into a folder export. The earlier working copy and its metadata can also be overwritten. The user should be told the transfer failed. Nothing should be opened, stored or sent back, and no partial file should be left behind. Separately, a parish switch must end the old parish's transfers as quietly as signing out or quitting does.

The preview pane fetches its bytes itself. It takes the scope's routed HTTP client, issues a GET on the address and accepts the body whenever the reply reports no error and a status of 200. Nothing checks the length against what the file service announced, so a truncated body that still parses is shown as if whole. My test PDF is built to expose exactly that: the real PDF, then a comment padded to three times its size, so the first half alone renders fine. The repository's ticket address also returns only a URL string and drops the content length carried on the ticket. That leaves the download paths nothing to compare against either.

I mean to carry the ticket's content length with the address and send the preview through the repository's file fetch instead of a raw client GET. That gives every way of fetching one place to decide "whole or not". I could instead add a length check inside the pane and in each download path, but that would copy the rule four times and leave the preview apart from the repository's failure reporting. The preview controller's addressReady signal has to carry the length as well.

The new test in this file is a grid. The rows are body faults: short, long, unfinished chunked, closed mid-body, reset mid-body, stalled past a deadline, empty with a length, and whole. The columns are Öffnen on Budget with an earlier working copy, Herunterladen, the Bericht.pdf preview, and exporting the 2024 tree. Both ticket queries are stubbed so every path they issue gets the row's fault, which is set under a mutex because the handler may run off the UI thread. The fault is applied per path rather than once, since the network stack may resend a GET when nothing was read. For the stall row the client's stall timeout drops to 1500 ms and is restored afterwards.

For each failing cell the user hears the matching message. Open reports "Dokument konnte nicht geöffnet werden.", download reports "Unerwarteter Fehler beim Download." with no save dialog and no target file, and export reports "0 Datei(en) exportiert, 2 Fehler." with nothing written. The viewer ends in the failed state with the "viewerFailure" label visible and no visible PDF view. In every cell nothing stays transferring, nothing stays hung, no PUT goes out, and no file with the partial prefix sits below the test folder or the server directory. The opener is not called, and the copy and metadata.json keep their bytes. The whole row must open, save, show one page and export both files byte for byte. Messages are de-duplicated by id and text so one still on screen from an earlier round is not counted again.

The existing scope test gains a parish-switch ending. After switching to the other tenant the client is meant to stay, so I wait for transferring() to go false instead of the client expiring. Switching back must surface no message or error, and no partial file may remain.

Its partialFiles helper walked with QDir::Files, which does not descend into folders. I widen it to all entries including hidden and system ones, so partial files in hidden staging folders are found too. The transfer test file's closed-client check now counts only requests under /api/files/, because the session's other requests would otherwise skew the count.